The monitor can only tell whether packets arrive. It cannot tell whether their size matches the stream's format, or whether they are larger than the interface's MTU and so travel as IP fragments. Wrong-sized or fragmented traffic gets no explanation, and users need one to fix a sender or a network.

The stream format header holds a `StreamFormat` with sample rate, packet time in microseconds, channels, codec and an expected payload type. Nothing derives from it how many samples or payload bytes one packet should carry. The path statistics will gain an expected payload size, and the monitor wants to compare datagram sizes against the MTU. Both need that figure, computed the same way in one place beside the format. So I declare `samples_per_packet` (sample rate × packet time) and `packet_payload_bytes` (channels × sample bytes × samples). The header sizes go here as constants too: 12 bytes of RTP without CSRCs or extension, and 28 bytes of IPv4 plus UDP.

The edge cases fold into 0, meaning unknown. That covers a non-positive rate, packet time or channel count, and a product that is not a whole number of samples, such as an odd rate with a short packet time. Callers already read 0 as "not checked", so a strange format never causes false size complaints. The multiplication is done in long long so it cannot overflow. Tests should pin a 48 kHz, 1 ms, 2-channel L24 stream at 48 samples and 288 bytes, and check that a fractional product gives 0.